Whatever wants to see every byte on the line has no way to do it through the link session. Also, the session rebuilds its link whenever the installation changes. A tap attached directly to the link would be lost on the next rebuild. The tap should be settable on the session and carry over across rebuilds, the way the monitor-open setting already does.

Today LinkSession owns link_ and recreates it in Rebuild. When it does, it resubscribes itself and the observers in observers_, reapplies monitorOpen_ through SetMonitorOpen, and attaches services_. Any state set directly on the old link disappears with it. Callers only hold the session, not the link. The link already has a SetWireTap, probably, since the session will forward to it. So a wire tap has nowhere to live that survives a rebuild.

I follow the monitorOpen_ pattern: keep a raw link::WireTap* tap_, defaulting to nullptr, and have SetWireTap store it and forward it to link_. Rebuild reapplies it right after SetMonitorOpen. Passing nullptr detaches the tap. The session does not own the tap, so its lifetime is the caller's concern. I also need to check that the link handles a null tap. A test should set a tap, trigger Rebuild, and confirm the new link still delivers bytes to it. After clearing it with nullptr, nothing more should arrive.